Dotting the focus outline is slower than it should be: the pass walks the image column by column, against how the pixels lie in memory. It should produce exactly the same result but run faster. Its comment also misstates the right-hand bound, and that needs correcting.

Right now dotFocusOutlineRows runs x from 2 to width()-2 in the outer loop and the odd rows y = 1, 3, … up to height()-1 in the inner one. Every getPixel and setPixel therefore jumps two rows between calls. The image is stored row by row, so swapping the loops, with y outside stepping by 2 and x inside, lets each odd row be read and written in sequence. I could reduce the number of per-pixel DC calls instead, but that is a larger change. Swapping the loops keeps the change small. The result can't change, because each pixel is read and written only at its own position, and it becomes black only when it equals focusColour. No write affects a later read. The comment says "third from the right", but lastX is width()-2 with an inclusive bound, so the last column touched is the second from the right. I'm correcting that wording and noting why the pass goes row by row.

A test should check that the output is pixel-for-pixel identical. It should cover the edge columns 2 and width()-2, the last odd row that is still ≤ height()-1, and confirm that even rows and non-focus colours stay untouched.